Today the device's graphics-capability result is worked out inline every time the static device description is resolved for a session request, on whatever thread builds that description. Several subsystems in one process can ask for it, and so the same work runs more than once and may run on the game thread. That work is trivial off Windows, but real probes may not be. The answer should be computed at most once per process and shared by every caller on any thread. It should also be possible to compute it early, off the game thread, so the first session create finds it ready.

Right now ResolveGraphicsStack takes a mutable reference to Device.DeviceGraphicsConfig and writes Source = "probeUnavailable" into it, with a comment saying no independent capability probe exists off Windows. So the capability answer is produced as a side effect of resolving the graphics stack, per subsystem and per resolve, with no sharing. Nothing stops two subsystems in the same process from doing it concurrently. Once a real probe sits here, repeating it is wasteful, and racing it is worse.

I'll move the probe into a process-wide holder: a function-local static struct with a std::mutex, a bComputed flag and the cached FQuorvexDeviceGraphicsConfig. Both fields are guarded by the lock. A static member, ProbeDeviceGraphicsOnce, takes the lock, computes the result if it isn't already there, and returns a copy. I'm choosing a mutex plus flag over std::call_once or a plain static initialiser because I also want IsDeviceGraphicsProbed, a cheap query that doesn't trigger the work. Holding the lock across the computation means a second caller waits and then sees the finished value instead of probing again. The function-local static also avoids initialisation-order trouble, since Initialize may call into it early. The result starts from a default-constructed config so no stale fields survive, and a debug log records the resolved source once.

ResolveGraphicsAndDisplay then copies the cached result into Device.DeviceGraphicsConfig before ResolveGraphicsStack runs. ResolveGraphicsStack keeps reading the probe, but only through a const reference, so it can no longer overwrite it. The header needs the two static declarations. Initialize should fire an AsyncTask on a normal high-priority worker that just calls ProbeDeviceGraphicsOnce, so the first session create usually finds the result already computed. The lambda captures nothing, so subsystem lifetime doesn't matter to it. If the create wins the race anyway, it simply blocks on the lock until the result is ready.

A test should pin down several things. Concurrent calls from many threads must all return the same config, and the compute branch must run only once. IsDeviceGraphicsProbed must be false before the first call and true after it. The resolved Source must still come through as "probeUnavailable" in the device description sent with the config request.